The test that prints through a real CUPS queue only checks that the output PDF has one A4 page. It never checks where the text lands on that page. If printing through a queue starts adding Qt's own page margins on top of the document's 2 cm margin, the text moves inward and the test still passes. I want the test to also confirm that the printed lines begin at the document's 2 cm margin from the paper's left edge, within a small tolerance. That way a margin regression in queue printing is caught.

The CUPS test already runs the whole pipeline: it sets up a cups-pdf queue, prints, finds the resulting PDF, reads `office_judge::PdfInfo`, and deletes the file. It asserts on the page count and on "(A4)". Nothing looks at the page content, so a change in margins goes unnoticed. Checking text position through poppler's word bounding boxes is the natural idea, but the cups-pdf backend converts the fonts into shapes, so word boxes can't be measured. I'll measure the ink instead. I'll render page one with pdftoppm at 144 dpi, in gray and as a single file, into the test folder. Then I'll parse the PGM header and scan for the leftmost pixel darker than 128. At 144 dpi each pixel is half a point, so the column divided by two gives points.

Edge cases come first. The measurement has to happen before the PDF is removed, so I take it right after `PdfInfo`. If pdftoppm fails, the header isn't P5 with max 255, or the pixel data is short, I return -1, and the same for a blank page. Either way the range assertion fails instead of the test crashing. The scan only looks at columns left of the best found so far, which keeps it cheap. I need `<sstream>` for parsing the header with an `istringstream`.

The assertion: the margin is 2 cm, which is 2 / 2.54 × 72 ≈ 56.7 pt. The ink must not start more than half a point before that, which covers rounding to the half-point grid. It may start up to 2 pt after, since glyph side bearings push the first dark pixel a little right of the line origin. Added Qt page margins would shift the text much further than that, so the upper bound catches the regression.